The look-and-feel has to know about a specific panel class, the button bar, in order to outline the text buttons inside it, so the look depends on an editor panel. Style hints are also bare strings and magic numbers ("buttonSlider", "cat" = 0–4, "numCol", "reversed") repeated across files, where a typo fails silently. The look should stop depending on panels, and style keys should be named in one place.

The look's source file includes the button-bar panel's header only so that it can tell when a text button sits inside a button bar and outline it in PluginColourIds::buttonBarBackground, so that neighbouring buttons read as separate pills. That makes the look depend on a panel, not the other way round. I am adding a small polymorphic type nested in PluginLookAndFeel, ButtonBarMarker, with a virtual destructor so that a dynamic_cast works on it. ButtonBarComponent derives from it publicly, and the look probably tests for the marker where it now tests for the concrete class. A component property like buttonSlider would also work, but every bar would have to remember to set it. With a base class, being a bar is part of the type. ButtonBarComponent then includes the look's header in place of PluginColourIds.h. The look's header must never include the panel back, or the includes form a cycle.

While I am here, I am switching the header's comments from the string "buttonSlider" to StyleIDs::buttonSlider. The callers (settings, frequency scale) switch from string keys and numeric "cat" values to StyleIDs and FontCategory names. Each FontCategory name must carry the same meaning its old number had, or fonts will shift. Tests should pin down three things. A text button inside a bar still gets the bar-coloured outline, and one outside a bar does not. Sliders marked buttonSlider, or whose direct parent is marked, still draw as value bars. Reversed sliders still fill from the right.